Each query-window test program (selection, query form, field list, templates) repeats the same main() boilerplate: redirect settings, create the QApplication, run the test object. Each one also pulls its helpers from a header tied to the query form. I want one shared viewer test support and entry point, so that new test programs stop copying this setup and the copies cannot drift apart.

Today every test file includes queryform_support.h, opens the QueryFormTest namespace and ends with a hand-written main. That main calls TestEnvironment::redirectSettings(), builds a QApplication and calls QTest::qExec on the test object. The helpers, such as the Boxes message-box catcher and texts() for a tree column, live in a namespace named after the query form, even though the fixtures cover the viewer more widely. Globals like RegAppName, NoKeyText and AblageartenListe are reached as bare names.

I'll move the shared pieces into a ViewerTest namespace with ViewerTest.h. I'll add a VIEWER_TEST_MAIN(Class) macro in ViewerTestMain.h that keeps the existing order: settings are redirected before the QApplication exists. I'll rename Boxes to MessageBoxes and texts to column. In the other test files I'll reach application state through App(). A macro is needed here rather than a shared function, because the test class varies per file and moc still runs on each file. Every converted test should pass unchanged, which shows the settings redirection still takes effect before the application starts.